Today the only check that Config.dat loads into something usable runs through the whole app's start-up test. That is slow to read and doesn't pin down what the loader itself guarantees. I want the config file's own tests to show that any file the program might find gives a usable record:
- a file with a wrong header,
- a file longer than a record,
- a truncated file,
- stored places that are not a number, infinite, or out of range,
- a fixed observation time that is no real date.

Each should give a place on the globe and sane settings. This matters because a damaged or hand-edited file must never leave the app showing nonsense.

At present, the config file tests only check that a failed save leaves the previous file whole. The header comment says loading every shape of file is covered through the app's start in the main window tests. So nothing at the level of LoadConfig states what a bad file turns into. If the clamping lives only in the window's start-up, or if the loader checks less than I think, I won't find out from the file's own tests. I still need to look at LoadConfig to see how much of this handling it already does and how much sits with the caller.

The cleanest check is one table-driven test. I build each case from a real saved record, using SaveConfig and reading back the bytes, and then alter it. I pick that over hand-written byte images because the tests then don't depend on the on-disk layout beyond "the first nine bytes" and "the record length".

The expected rules follow from what a usable record means. A file at least one record long is read even if its header is wrong or it has trailing bytes. For those, LoadConfig returns true and keeps the flags (13 in my fixture), the fixed time, and useSystemTime 0. A file one byte short of a record returns false and leaves the defaults: the home place, built with DmsToDegrees from -18 20 20 and 49 41 49, layer flags 6, and useSystemTime 1.

Within a whole record, each coordinate is judged on its own. A NaN longitude and an infinite latitude both fall back to home. A latitude of 1000 or -91 falls back to the home latitude but keeps a good longitude. The bounds ±90 are kept as they are. A longitude of 270 wraps to -90, and -200 wraps to 160. A longitude of 1e308 is treated as absurd and falls back to home rather than being wrapped.

I want that last case on purpose. Wrapping such a magnitude would produce a meaningless but finite number. The loader has to decide where a longitude is too big to trust, and that limit still needs a look.

A fixed time that is no real date must not be kept. My case is month 13, day 40, hour 25. The loader should still report a whole record but switch useSystemTime on, so the clock drives the view. I check this separately from the table because the expected time is not the fixed one.

The test compares SYSTEMTIME with EXPECT_EQ, so the type needs equality. I also pull in angles for DmsToDegrees, plus algorithm, cmath and limits for copy_n, nan and infinity. The equality operator probably exists already, but I'll confirm it.

If the loader lacks any of these rules, I add them there rather than in the window, so every caller gets a usable record. Once this test holds, the header comment should describe what the file's own tests cover. The start-up test's loading cases can then probably be trimmed, but that needs a look.